Scripts can only be written one statement per row, with no transaction grouping. That makes large exports slow to load. There is also no way to write a row so that it is inserted or updated, depending on whether its key already exists. PostgreSQL and SQLite scripts silently drop long text columns, even though those drivers report ordinary text as long.

I want several things. INSERT should be able to put several rows into one statement, kept within each target's limits. There should be an UPSERT statement type for the targets that support one. Statements should optionally be committed every N statements. PostgreSQL and SQLite scripts should include long columns and always end statements with ";".

Today `Prepare` builds `listedColumns_` and `listedOtherColumns_` from the non-long columns only, plus a single `insertOpening_`. `WriteScriptRow` then emits exactly one statement per row for INSERT, UPDATE, DELETE or REPLACE, and `StatementEnd` decides on ";" from a fixed set of types and dialects. Nothing in the generator counts anything between rows except `rowsWritten_`. That is why grouping rows and counting statements for commits cannot be expressed. It also means long columns are always left out, and `LeftOutColumnsWarning` reports them regardless of target. For PostgreSQL and SQLite, whose drivers report plain text columns as long, that silently loses ordinary data.

Rows arrive one at a time, including while fetching through, so the grouping has to be state kept in the generator rather than a second pass. I'll add `rowsInGroup_` and `statementsSinceCommit_`, which `Prepare` resets. A grouped INSERT opens on its first row and closes when it reaches `rowsPerStatement_`. `WriteScriptFooter` must call `Prepare` and then close any open group and any open transaction before its usual output. A counted statement passes through `BeginStatement`/`EndStatement`, and a whole multi-row INSERT counts once.

The per-target limits belong in one function, `RowsPerStatement`, which takes the description's setting with a minimum of 1 and returns 1 for any type other than INSERT:
- SQL Server caps at 1000 rows per VALUES list.
- Oracle's INSERT ALL is limited to 999 values across its INTO clauses, so the row count is 999 divided by the column count, and at least 1.
- Access has no multi-row form and stays at 1.
- Firebird stays at 1. A UNION ALL of SELECTs would look like a natural form there, but it breaks on a first row of NULLs and above 255 rows.

Oracle's group closes with "SELECT * FROM dual". Commits only apply to statement-producing types, and only where `CommitText` is non-empty. Access has none, so its commit count becomes zero. Oracle, Firebird and GENERIC need no BEGIN because a transaction starts with the first statement.

UPSERT differs per dialect:
- SQL Server and Oracle use MERGE against a one-row source.
- Firebird uses UPDATE OR INSERT ... MATCHING.
- MySQL uses ON DUPLICATE KEY UPDATE.
- PostgreSQL and SQLite use ON CONFLICT.

Access and GENERIC have no such statement, so the header throws `CSyntaxException` naming the target through `DialectDisplayName`. UPSERT also joins `NeedsKeys`, since it matches by key. An upsert must insert its keys even when they are long, so those stay listed, and the warning skips them.

When every column is a key there is nothing to update:
- MERGE leaves out WHEN MATCHED.
- ON CONFLICT becomes DO NOTHING.
- MySQL needs some assignment, so it writes the first key to itself.

Every upsert ends with ";" because SQL Server requires it after MERGE.

Long columns are written when the target is PostgreSQL or SQLite, or when exact literals are in effect. Exact literals follow the description's literal style, or the dialect settings when the style is neither Exact nor Standard. The text table keeps its old output. Because `LeftOutColumnsWarning` now depends on the dialect, it gains a `Dialect` parameter, and every caller needs updating. Column names should probably also be quoted per dialect, since PostgreSQL folds capitals and both open-database targets treat a leading '$' as a parameter.

The tests should pin down several behaviours. With a group size of 2 over three rows, each dialect should write a two-row statement followed by a one-row one, and dialects that cannot group should write three single-row statements. The Oracle cap should shrink the group size for wide tables. Commits should land after every N statements and once more at the end, only when statements remain uncommitted. UPSERT text should be checked per dialect, including the keys-only case, and Access and GENERIC should be rejected. Where possible, the tests should run the generated SQLite scripts statement by statement and compare the resulting rows.